Adding a field row to a table in the data dictionary takes its next Posizione from the rows already there. Today that count is worked out with two fresh key searches on every new row, even though the fields view is usually already ranged to that table and already knows how many rows it holds. Reuse that count when it is current, and still count rows that another view posted behind the module's back.

Today tblFieldsNewRecord reads the table code from tblTables. For an integer code it counts rows as table.lowerBound of code+1 minus table.lowerBound of code, on the primary key (CodTabella, Posizione). Any other code goes to the else branch. The view d is normally ranged to exactly that code, so its range_end_ minus range_begin_ already gives the count. Dataset is gaining currentRangeCount(key), which returns that count only when the range is set to exactly the key at both ends and the table's changeCount has not moved since the range was worked out. Inserts now adjust the range in place when nothing else changed the table, and restamp it, so the cached count stays valid across the module's own inserts.

When the range is stale or differs, I keep the two lowerBound searches as the fallback. Trusting the range blindly would be wrong. Another handle may have posted a row, and that would give a duplicate position. The test should add fields, post a row for the same table through a separate Dataset, then expect the module's next insert to get position 4. After posting that row, the next insert should get 5, which checks the current-range path.